The chart's decade and century totals, final balances and the marked crossing year should agree with the schedule's figures as shown in cents. Once schedule years carry unrounded figures, bucket sums could drift by fractions of a cent, and the crossing year could land on a year whose shown principal does not exceed its shown interest.

Today YearBuckets::of adds each year's interest and principal straight into its bucket and copies the year's balance. crossingYear compares the raw principal and interest. The header comments assume the years are already rounded. ScheduleYear now comes from loan/Schedule.h and reaches the chart through Form1::lastSchedule, and those years probably hold figures with more than two places. So sums and comparisons would be made on values the user never sees.

I will round each year's figure to cents, with halves to even through roundedTo(2), before adding it. Rounding the bucket sum once at the end would not equal the sum of the shown cents, and a long schedule adds up many years. The balance is rounded the same way. The crossing test compares the cent values, so a year whose rounded figures are equal does not count. The header comments change to say this. The longestSchedule test should check that the table's totals equal the sum of each year's rounded interest and principal, and that the century balances equal the rounded year balances.